Pressing Play in the menu sets the level name and loads the player's copy straight away. If that copy is damaged or missing, the game can enter a half-read level, or it fails outright. Play should behave like every other level change: a bad copy recovers or tells the player why, and the menu stays up when no level can be entered.

Today EnterLevel shows wnd_game, hides wnd_menu, sets fade_level to 255, then assigns world.levelName and calls LoadLevel(false). That last call can throw ObjectListError on a damaged or missing copy, and the windows have already been switched by then. Walking through an exit is moving to ChangeLevel, which reads the new level whole before touching the old one and handles the failure cases with the crash, level_missing and save_failed messages. So the menu should go through ChangeLevel too instead of keeping a second path. I'd pass LeaveLevel::AlreadySaved because the level was saved when the menu was shown, and saving it again here is not wanted.

The call to ChangeLevel has to come before any window is shown or hidden. When it returns false, EnterLevel returns early, so the menu stays and ChangeLevel's message box is on top of it. The header's contract says ChangeLevel never throws, so EnterLevel needs no try block of its own. A test should set up a truncated copy and a missing level, press Play, and check that the menu stays up with the right message or that the game recovers to the start level.